Document results do not tell the whole truth today. When a stop arrives during the last attachment's write, the document is not reported as stopped. A stopped document can leave behind an empty folder that this run made. A document qpdf had to repair, or one whose attachment listing stopped at a bound, is reported like any other. When only invoices are asked for and the XMP metadata cannot be read, the result says "no invoice" and does not fail. Results and reports should state all of this, and a stop should leave no empty new folders.

In extractDocumentAttachments, the loop asks the observer's yieldPoint after each attachment. When it is told to stop, it sets stopped only if position < count. A stop that arrives during the last write is handled differently: writeProgress refuses, the write is abandoned, and position already equals count, so the document looks finished. I want stopped to be true in that case as well. I will check whether the last outcome's kind is AttachmentOutcome::Kind::Abandoned. That outcome is always the last attachment processed at that point, so it is the right one to inspect.

A stopped document also leaves its folders behind. If the stop comes before the first write, the document folder this run created stays empty on disk. The folder list already records which folders are isNew, so the cleanup belongs there. I will walk m_folders in reverse so the deepest folders go first. For each one I release the open handles and handle first, because a held descriptor should not keep the folder alive. I remove it only when it is new and empty. Each iteration overwrites the return value, so the method ends up returning the result for the first folder, which is the document folder. That tells the caller whether to clear folderExists.

For the removal itself I avoid std::filesystem::remove on POSIX. A plain rmdir already refuses both a symbolic link and a non-empty directory, which is exactly the rule I need. I only strip trailing slashes before calling it. On Windows I check symlink_status first, so a link put in place of the folder is never treated as the folder. A folder that existed before the run is never touched, and neither is one that holds a file.

The document also reports damage that never reaches the result. keepWarnings already reads the document, so it should also copy repaired() and listingComplete() into the result. A repair is not a failure by itself. An incomplete listing is a failure, because attachments past the bound were not written. documentFailure needs a reason string for that case, and the report tests need to compare against the same text, so it becomes a shared constant declared in the header. In documentFailure I place it after invoiceMissing and before the stopped message, so the more specific causes win. Separately, chooseAttachments treats an undeclared invoice as "no invoice" even when the metadata could not be read. If metadataUnreadable is set, that reason should become invoiceMissing instead, so the document fails.

The header comments for stopped, repaired, listingComplete and invoiceMissing need to describe this new meaning. The CSV and JSON report writers probably need to show repaired with its warnings and expose both flags; that still needs a look.

Tests should cover these cases. For a stop before the first write, no folder remains. When the folder existed beforehand, it stays. For a stop after the first write, and for one during the last write, the folder stays with a.txt in it. In every case stopped is true and the stop message is the failure. A rebuilt cross-reference table sets repaired without failing. A structure tree past its depth bound fails with the incomplete-listing reason. Oversized compressed XMP with invoices-only fails with the metadata reason.